The main window keeps the own station's locator, latitude, longitude and hemisphere flags as public fields. Any code can write them, and nothing tells the window or the beam that the local station changed. Settings loading, the local station window, the beam computation and the tests all poke these fields directly. The wanted outcome is that the local station's state lives behind one narrow interface that reports its changes. The main window should still expose it to the windows and tests that need it.

Today TForm1 holds LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as plain public members. ComputeBeam reads them directly to build the short path, and the tests assign them one by one. The settings reader passes LocalLatitude or LocalLongitude by reference into readStoredCoordinate, which writes them in place. Because nothing owns the state, nothing can announce a change, and every writer has to remember what follows from it. The same raw access also lets a test set the latitude without the window knowing, as the language test does to check that the status label keeps what was written.

I move this state into a LocalStation class under station/, which the window owns as localStation_. Const and non-const localStation() accessors replace the public fields. Readers call getters with the old names, so call sites change little. Writers go through apply with designated fields, for example apply({.latitude = 48}), so a partial update leaves the rest alone. I do not just make the fields private behind individual setters on TForm1; that would bloat an already large class and give no single place to emit signals.

readStoredCoordinate now returns an optional coordinate instead of writing through a reference, with none meaning the line is unreadable. The caller then forgets the station's locator, with a beep, rather than the helper reaching into the state. ComputeBeam, the local station window handlers and settings saving all need to use the accessors. The tests should pin down that typing a locator updates localStation().LocalLocator() and the position and hemispheres together, and that clearing the locator still shows the uninitialised label.